The graph window shows the sampled signal and its spectrum, but there is no way to see how the harmonics add back up into a waveform. Users want to compare the reconstruction against the original trace. They want an optional overlay of the sum of the harmonics, drawn on the signal's scale on top of the existing plots. It should be toggled from the window's context menu or with Ctrl+R. A purple key should appear while the overlay is shown, and the overlay should survive redraws of the graphs.

Today DrawGraphs blanks the plot and draws three things in order: the frame, the trace and the spectrum. The band positions are hard-coded in several places. DrawFrame puts the red time axis at 70 and the blue frequency axis at 0.1. DrawSpectrum computes the mean bar height as MeanValue * 45 / peak and starts the green bars at 0. The trace rasterizer carries its own samples * 25 / peak + 70, and the mouse handler in Form2 compares y against 70 and 0. To draw a second polyline on the signal's scale, I need those numbers in one place. So I move them into PlotBands: TimeAxisY, FrequencyAxisY, SpectrumBottomY, SignalY and SpectrumY. Every current caller then reads from that one source instead of copying literals.

The overlay is a separate object, HarmonicSumLayer. It creates the checkable action and holds the key label, and it computes the sum lazily under the task gate. Because DrawGraphs blanks the whole plot each time, the layer can't just paint once. After DrawSpectrum I call form.HarmonicSum()->GraphsDrawn(), so the sum is repainted on top of both plots whenever the entry is checked. GraphsDrawn also drops the saved image of what lay under the old sum and hides the key. If the redraw fails, it unchecks the entry. I considered folding the sum into DrawTrace, but that would tie the optional, possibly refused computation into the mandatory drawing path. The memory check, the progress dialog and cancellation belong with the layer.

Tests should pin down that the frame, spectrum bars and trace land on the same pixels as before, since the PlotBands values must reproduce 70, 0.1, 0 and the 45 and 25 scalings exactly. They should also cover two cases: a redraw with the entry checked repaints the sum, and a redraw with it unchecked leaves the plot as the three base layers alone.